Undoing a transform in the vector editor does not reliably bring a shape back as it was. Moving shapes (with the frame, the move panel or the arrow keys) and resizing or reshaping one shape (handles, skew, rotation, a line's end points, the size keys) should undo to exactly the earlier state: points, group members and mask included, with no rounding drift. A click on the frame that changes nothing should leave no undo entry. A new edit should clear the redo history. A drag should also start from where the shape really is after other commands changed it.

Today TUndoMove keeps only a list of Positions, one per selected index. TUndoScale keeps the single shape's placement, that is Position, Scale, Skew and probably its angle and pivot. Anything else an edit touches is lost: a line's end points, a group's members, a perspective wrapper's contents. Setting back a handful of values is also not the same as having the old shape. The rubber band makes things worse: in MouseDown it pushes a move or scale record at once, so a plain click on the frame adds an undo step that undoes nothing. Push takes a record with no sign of whether it is a new edit or the partner of a popped record, and as far as I can tell nothing empties the redo side when a new edit arrives.

I will have both records hold exact copies: Copies for the move record (one per selected index, null where the layer does not reach) and Copy for the scale record. Each copy comes from Duplicate, and Apply puts it back into the existing shape object. I won't swap in the copy object itself, because the selection, the frame and the window hold the shape's address. The restore assigns the copy, takes its exact points, and keeps the selected mark and the LayerCollection. If the mask shape sits inside the group, it is found again at the same depth-first place in the rebuilt members. For this to work, TProjectiveGroup needs a real Assign that copies the projection, the origin and the members, and Clone can then be built on it. If the shape's class differs from the copy's, which no record should cause, only the placement is set back.

For the drag, the rubber band should make the record at the press with MakeMove or MakeScale, keep it aside, and add it with PushMade only on the first mouse move that really changes position, angle, scale or skew. MouseUp drops whatever was not used. Push gets a `fresh` flag, so PushChange, PushMove, PushScale and PushMade clear the partner stack, while the inverse pushed during Pop does not. The frame has to reload its geometry from the bound shape on press and while hovering, because panel and keyboard commands change the shape without going through the frame.

Tests should cover these cases. A line end-point drag undoes to the identical points. A nudge undone many times leaves Position bit-equal to the original. Undoing a group containing the mask keeps the mask on the corresponding member. A click without movement adds no undo record. A new edit after an undo empties redo. A drag after a rotate-panel command starts from the rotated geometry.